When a download with recognition on is cut short and then resumed, every kept page file is recognised again from scratch. That is slow and wastes work. A resumed run should reuse the text an earlier run already recognised for a page, as long as the page and the languages are unchanged.

Today PdfCombiner::SetTextLanguages rebuilds recognition_ as a fresh PageRecognition whenever the languages change, and nothing tells that pool to save or reuse page texts. PageRecognition can now take SaveTexts with a path function and a reuse flag, so the combiner has to pass that setting on. I'll add a KeepPageTexts(bool reuse) override that records keepTexts_ and reuseTexts_ and calls recognition_->SaveTexts(PageTextPath, reuse) when recognition is on. The catch is ordering. PatentDownload::Start calls KeepPageTexts independently of SetTextLanguages, and a later SetTextLanguages with different languages discards the old pool. Storing the flags and re-applying them at the end of SetTextLanguages keeps the setting across a new pool.

When languages are empty, recognition_ is null. The flags still remember the setting, so turning recognition back on later applies it. A test should call KeepPageTexts before and after SetTextLanguages and check that the current pool saves texts either way. It should also check that changing languages keeps the setting. Including patent_paths.h gives access to PageTextPath.